The seed-corpus generator produces starting inputs for several fuzz targets, including the debug client, but the gRPC inference-request target gets no seeds at all. With nothing to start from, the fuzzer has to discover protobuf wire framing and the ModelInferRequest layout by chance. It rarely gets past the top-level parse, so the model-name, input, datatype, shape and tensor-contents handling go almost untested. I want a few well-formed requests in the corpus covering the main datatypes, typed and raw contents, parameters and edge shapes, so fuzzing starts from inputs that reach that code.

Today the generator builds seeds for other targets, the debug client among them, from small helpers that concatenate Bytes values. Nothing is emitted for "grpc_request". That target probably parses a serialized ModelInferRequest. A random byte string almost never decodes as a valid message with nested InferInputTensor entries, so the fuzzer spends its time in the protobuf parser and not in the request handling. Handing it a few valid messages is the simplest way to get coverage deeper in.

I could link the generated protobuf classes and serialize real messages. That would tie this small generator to the proto build and its generated headers. The fuzzer is also better served by hand-built seeds, because then I control the exact bytes: odd shapes, mixed contents, and duplicate raw_input_contents entries. So I will write a minimal wire encoder next to the existing helpers. It needs a varint routine, a tag/varint field, a length-delimited field for both Bytes and std::string, packed varints and packed floats. Those are the only wire types ModelInferRequest needs. A small inferInput helper then composes the InferInputTensor fields (name 1, datatype 2, shape 3, contents 5) and leaves contents out when they are empty.

The details have to be right. varint must emit at least one byte for zero, so it uses a do/while loop. Negative int64 values in packed fields must be sign-extended to 64 bits, the way the wire carries int32/int64, which means casting int64_t to uint64_t directly. That is why the INT8 seed with -2 and -128 and the INT64 seed with -5 come out as ten-byte varints, as real clients would send them. Floats are packed by memcpy of the little-endian IEEE bytes, which assumes a little-endian host. That is probably acceptable for a seed tool. I will also write down the field numbers I rely on in a comment, because a wrong number yields seeds that parse but land in unknown fields.

The seeds should spread across the paths. The first is a plain FP32 input whose data comes from raw_input_contents, plus a requested output and an id. The second has a model version and two inputs with typed contents, INT8 through int_contents and FP32 through fp32_contents. The third covers UINT8 with an out-of-range 300, BOOL, and INT64. The fourth has a map parameter entry, BF16 and BYTES inputs backed by raw contents, and a length-prefixed string blob. The fifth has BYTES through bytes_contents and an FP16 input with a zero dimension. The mismatch is intentional. 300 does not fit UINT8. It pushes the validation branches.

Nothing else in the generator has to change. The new seeds go through the existing corpus.add the same way the debug_client ones do. I do still need to check that the fuzz target is really registered as "grpc_request" and reads this corpus directory, or these seeds will never be used. The build probably also needs <cstring> for memcpy, unless it is already included.

To check the seeds, each one should parse with the real ModelInferRequest parser and give back the model name, the input count, the datatypes, and the signed shape and contents values that were encoded. The sign-extension and the zero-value varint are worth a separate assertion, because a mistake there quietly corrupts a whole seed.